The example command-line app can start the SDK, run transactions, add breadcrumbs and crash, but it has no way to exercise metrics. The end-to-end metrics test therefore has nothing to drive. I want the app to be able to turn metrics on at start-up and record a predictable stream of counters, distributions, gauges and set members for a given number of seconds. Some of them should fall inside a transaction bound to the scope. It should also be able to send what has been recorded so far. The test needs to know exactly what should arrive, so the app must print how much it recorded.

Today the app parses its arguments into a `Settings` struct (release, breadcrumbs limit, crash handler, traces sample rate and so on) and a list of commands. It starts the SDK with an options lambda built from those settings, then runs the commands in order. Nothing in it touches metrics. The SDK is gaining a `SDK::metrics()` entry backed by the hub's `MetricsAPI`, and the options gain `enableMetrics`. The missing piece is a driver in this app that the e2e test can run.

Metrics have to be enabled when the hub is created, because the hub builds its `MetricsAPI` from the client's options in its constructor. A command that ran after start and flipped a setting would be too late. So a metrics option has to play two roles. During parsing it sets a new `settings.metrics` flag, which the options lambda copies into `options.enableMetrics`. It also stays in the command list, so the recording happens at its place in the sequence. Its value is read when the command runs, the same way `--sleep` and `--transaction` read theirs. I need to confirm that the value still follows in the command list the way the generic branch arranges it. A separate flush command takes a placeholder value for the same reason and calls `flush()` on the metrics entry.

The recording goes in a helper, `recordMetrics`, run with a seconds argument. It fetches the metrics entry once and holds it, because every call to `SDK::metrics()` takes the hub lock. It starts a transaction bound to the scope, times a short sleep with `timing` so there is a timing inside the span, and then loops every 100 ms. Each round increments "example.requests" and records "example.latency" as `rounds % 7 + 0.5` ms, both with two tags. It sets the gauge "example.queue depth!" to `rounds % 5` with its own tag, and adds "user-<rounds % 13>" to the set "example.users". The tag key has spaces and a slash, and the tag value has a comma, pipe and backslash. The gauge name has a space and a "!". These are there so the test checks how names and tags are encoded, not just that they arrive. The transaction is finished when the loop reaches round 5, so only rounds 0 through 4 land in the span's local summary. At the end the helper prints "metrics rounds: N". With the 100 ms cadence the round count varies between runs, so the test has to derive its expectations from N rather than hard-code them.

There are edge cases. With a very short duration the loop may end before round 5, and with zero it runs no rounds at all. In both cases the transaction is still finished after the loop. When it already finished at round 5, `finish()` is called a second time, so I should make sure `ScopedSpan::finish` is a no-op on repeat. A value recorded after the transaction ends asks the delegate for the current span, which should then be absent or different. That is what keeps later rounds out of the summary.

The help text needs both new commands described, including the fixed per-round content and the first-five-rounds rule, since the test depends on it.

The e2e test should pin down the following from N. The counter sums to N. The distribution holds the expected values, and the gauge matches the sequence `rounds % 5`. The set has min(N, 13) members. Tags and names come out sanitized as intended. The transaction's metric summary covers only the first five rounds plus the timing, and the gauge keeps its own tag only.